Photos that a camera wrote in pieces, with other files in between, come out of a scan cut short. The user sees them as damaged, and previews and copies are incomplete. At the end of a scan, the cut photos (and films) should be joined whole from their pieces, with their details read again. The page should show progress while this runs, and afterwards say how many cut photos were rebuilt. Users should be able to turn this off.

Right now a scan's finds are final when the search stops. A photo whose pieces are scattered stays a single cut-short find, and the details worker marks it that way. I plan to add the joining step on the scan thread in ScanEntry, after the search and before the session is closed and the end event is queued. That way the page never sees a find change after the scan has ended, and the session still holds the pieces. Doing it later from the user-interface thread would break that ordering. The step runs only when the scan was not stopped and ended cleanly. It is skipped for a show-only resume. StartScan decides this by setting the scan's rebuild from the task's rebuild_pieces, and only when the scan is not show-only.

On the task I need state the page can poll: rebuild_tried and rebuild_total as progress atomics, reset to 0 in StartScan, plus cut_photos and rebuilt_photos, which are set before the end event. The step has to pause and stop the same way the search does. So I'm taking the pause-parking logic out of OnScanProgress and putting it in a shared GoOnUnlessStopped, which both paths use. Facts replaced when a find is re-read can't be freed at once, because the page may still be drawing them. They go into the job and are deleted with it. A test should build a camera card and check that, with rebuilding on, the cut photos go from cut short to whole, and that with it off they stay as they were found.